The main window's header does not declare the result-report operations (showing results, unattended results, HV plateau results, the run-averages block of a multi-run report). It also lacks several file-analysis operations, such as clearing data, querying analysis status, reading raw data file info, setting channel aggregation and naming the results files. These need to be reachable from the window so that reporting and analysis can be wired up and built together.

The header is the wiring hub. Its opening comment lists the topic files that hold the window's operations, and reports.cpp and runreadback.cpp are not in that list yet. Report display and run readback now live in their own topic files, so I update the comment to name them.

Next I declare the functions. SetResultFileNames and BuildRunAveragesReport are internal helpers, so they go in the private section next to DisconnectDevice, each with a short comment naming its home file. ShowResults, ShowUnattendedResults and ShowHVPlateauResults are triggered by the UI, so they go with the other slots under their own heading. ClearData, GetAnalysisStatus, GetAcqAnalysisStatus, GetRawDataFileInfo and SetAnalysisChAggregation join the File analysis slots.

The stub file that gives the analysis functions empty bodies needs matching definitions. GetRawDataFileInfo returns -1 and SetAnalysisChAggregation returns false, so the signatures I declare must match those return types exactly.

The stub LoadRunData in the results-view file goes away, probably because its real home is now runreadback.cpp. Whether that file defines it still needs a check, so the link does not break.

The test here is mainly that the project builds and links. Each new declaration needs exactly one definition, and nothing may still call a function whose definition was removed.